The offline renderer carries its own private copy of host plumbing. It has a hand-written host callback, a global transport and time flag, a path helper for Gyre.dll, and raw LoadLibrary/GetProcAddress/FreeLibrary handling. The bench, the validation harness and the X11 host each keep their own versions of the same things. When the host side changes, all of these copies drift apart. The renderer should load and talk to the plug-in through the project's shared host code. Its behaviour must stay the same: the same error exits, --time on/off still decides whether time requests are answered, and the transport still advances block by block.

Today gyre-render does its hosting by hand. A file-scope `TransportInfo transport` and `bool answerTime` feed `hostAnswer`. That callback answers `reqHostVersion` with 2400, answers `reqGetTime` with the transport's address or 0, and answers everything else with 0. `main` builds the DLL path with a local `besideThisProgram`, calls `LoadLibraryA`, looks up "main" through `GetProcAddress` and calls it with `hostAnswer`. It then checks the record's signature. At the end it sends `opClose` and calls `FreeLibrary` on the module itself. `render` reads and advances the global `transport` as it goes.

The other tools are moving onto a shared hostkit: a `hostkit::Plugin` that owns the library and the callback, a `hostkit::Effect` wrapper around a record, and helpers such as `hostkit::besideThisProgram`. The bench already constructs a `Plugin` with `Recording::Nothing`, sets `answerTime`, and uses `&hostkit::Plugin::callback`. The validation harness hooks the time request through `Plugin::hook`. Keeping a fourth private copy in the renderer defeats the point, so I will drop the typedef, the globals, the callback and the path helper. I will take `hostkit/Effect.h` in place of the two host headers it used for the record and the transport. I expect that header to bring both types in, though that needs a look.

In `main` I will construct `hostkit::Plugin plugin(dllPath, Recording::Nothing)`. The renderer has no use for a log of requests, and recording on every process block would only cost time. If `!plugin.ok()`, I will print `plugin.error()` with the tool prefix and return 1. That replaces the fixed "cannot load" text with whatever reason the kit reports, which covers more failures, such as a missing entry point. Then I set `plugin.answerTime = o.transport`, make a `hostkit::Effect` from the plugin and take `effect.record()`.

I keep the explicit null and `kRecordSignature` check with its existing message, because that check is about whether this host understands the record, not about loading. The early return after it no longer calls `FreeLibrary`, since the plugin object's destructor should now unload the library. At shutdown, `opSetActive 0` is still dispatched directly, and `effect.close()` replaces the raw `opClose` plus `FreeLibrary`. I need to confirm that `Effect::close` is idempotent or that its destructor tolerates an earlier close, so `opClose` is not sent twice.

`render` used the global transport. I will pass it `plugin.transport` by reference, so the object the callback hands back on `reqGetTime` is the same one the loop advances each block. I considered letting `render` take the `Plugin`, but it only needs the transport, so a `TransportInfo&` keeps it narrow. I will add a comment saying that the transport only reaches the effect when `--time` is on. One edge case matters here: `answerTime` has to be set before the effect is created. If the plug-in asks for the time during open or setup, it must already get the requested answer. That is why the assignment comes right after the plug-in loads and before the `Effect` is built.

For tests, I want three behaviours pinned down. First, a render with time on should show the effect receiving an advancing position across blocks. Second, with `--time off`, `reqGetTime` should return 0. Third, a bad `--dll` path should exit with 1 and print a diagnostic, and a DLL whose record fails the signature check should still print "is not a plug-in this host can open". Output for a fixed input and settings should match what the renderer produced before the switch.